The LS-EEND streaming diarizer is not safe to call from more than one thread. Its own comment warns that calls on one diarizer must not overlap, because it has no lock of its own. If two calls such as adding audio and processing overlap, they can run chunks from the same queue at once and corrupt state. Simple queries like the frame count or the timeline can also race with a call to swap the timeline. Every public call on one diarizer should be safe to make concurrently, so callers no longer need to add their own locking.

Right now LSEENDDiarizer relies on its parts locking themselves: the feature provider, the model and the timeline. Nothing stops two calls into the diarizer from interleaving. process() drives runChunks over the session's queue, addAudio enqueues into that queue, and finalizeSession drains the right context. Two of these at once can pull chunks from one queue concurrently. The inline accessors read members like timeline_ and model_ directly, and setTimeline can reassign timeline_ under them. The header comment admits all of this. The fix is one diarizer-level lock that each public entry point takes.

I take the lock in initialize, addAudio, both process overloads, finalizeSession and processComplete. The accessors move out of the header so they can lock too. The process(samples) overload calls addAudio and then process(), which lock again. processComplete accepts a progress callback, and that callback may well ask the diarizer how far it is, for example through numFramesProcessed. So the lock has to be a recursive_mutex. A plain mutex would deadlock on the first nested call. The alternative is to split every method into locked and unlocked halves, which doubles the surface for little gain. The mutex is mutable so the const accessors can take it.

Lock order matters because the timeline has its own lock. The diarizer always takes its lock first and the timeline's lock under it, never the other way round. I'll state that in the class comment so timeline code never calls back into the diarizer while holding its own lock. Whether any timeline callback reaches the diarizer still needs a look. A test should run addAudio and process from two threads on one diarizer and check that the finalized frames are complete. It should also call numFramesProcessed from inside a processComplete progress callback to pin down that it does not deadlock.